The medium registry tests state one fact across three separate tests. That fact is that Ethernet is registered from load, is looked up only by its exact shorthand, and keeps its first registration. Because of the split, setup and assertions repeat, and a reader has to piece the contract together from three places. I want one test that states the whole contract once, in one place, with a comment, and that guards the same behaviour as before.

Right now EthernetIsThereFromLoad creates two "Ethernet" media. It checks both are non-null, that the first is a CEthernetInfo, and that its name is "Ethernet (802.3)". It also checks how the two compare. KeyIsTheExactShorthand then lists four near-miss keys that must return nullptr: the display name, lower case, a trailing space and the empty string. FirstRegistrationOfAShorthandStays tries to register an impostor under "Ethernet" and a duplicate "TokenRing", and checks that the first registration wins. All three describe one contract, so I am folding them into a single test, FirstRegistrationOfAnExactShorthandStays, with a comment that states the contract.

I am keeping every assertion that carries meaning. The dynamic_cast check becomes the ASSERT_NE, so a wrong or null type stops the test before anything is dereferenced. The separate STREQ on the first object's name goes away, but the later check on Create("Ethernet")->GetName() still pins the name "Ethernet (802.3)". The four bad keys go into a loop that streams the key into each failure message, so a failing case can still be told apart. One thing to weigh: a single test means an early ASSERT failure hides the later registration checks. I accept that, because everything depends on Ethernet being present. This matches the cleanup in the other test files, where small helpers are being collapsed or replaced by shared ones.